Exporting call records, voice recordings and leave words to a list file first loads the whole query result and builds every line in memory, and only then writes anything. Large tables therefore use a lot of memory. The export should write each line to the file as its row is read. The file's bytes and the progress reporting must stay exactly as they are now.

Today CellText and CellIs work only on a whole DbResult, taking a table, row and column. The export helpers elsewhere read cells through them and then build the lines in a QStringList. To stream, the row formatters have to work on one row's cells as TDBManage::EachRow hands them over, as a plain array of C strings where a null pointer means SQL NULL. So I am adding overloads that take a single const char* cell. The DbResult versions become thin wrappers over them, so both paths convert and compare cells the same way, "(NULL)" text kept as is. I keep the old signatures because the whole-result export still uses them.

Progress has to look the same: ProgressStart with the row count, then one step per row, then a reset. A streamed read cannot know the total up front, so CountQueryRows wraps the query in SELECT count(*) FROM (…) and reads the first cell. It returns -1 if that cell is null, and also if the count does not fit in an int. Tests should compare the streamed output byte for byte, and the progress calls, against the whole-result export.